When a terminal-mode transfer of Forth lines stops early, the programmer only reports that it did not complete. Callers cannot tell which line it stopped on or why: a closed port, a character with no echo, a device that never answered, a lost line, a stop request because the program is closing, or an internal failure. The caller should be able to ask for the 1-based number of the line the transfer was on and the reason it ended, with a clear "completed" value when every line went through. That way the user can be told where and why the programming stopped.

Today `Program` resets `completed_`, returns the closed-port text when there is no open port, and otherwise runs `SendLines`. For each line, `SendLines` chains `SendLine`, a pause, `WaitReply` and another pause in a single condition, and returns false at the first step that fails. `Program` appends the connection-lost text or an error message to the transcript, and `Completed()` is the only signal a caller gets. Both the position and the cause are lost in that single boolean. The transcript hints at them, but parsing it would be fragile.

I plan to keep the boolean flow and record two pieces of state beside it: the line number and a reason from a new enum in the header. I considered having `SendLines` return a richer status. That would only push the same bookkeeping into `Program`, and the catch block would still need its own way to name the line. So I loop by index and set `stoppedLine_` before the line is sent. That way an exception thrown while sending or waiting still leaves the current line recorded, and the catch only needs to set the reason to Failure. When the loop finishes, the line goes back to 0. `Program` resets both fields at the start, so values from an earlier run never leak into the next one. The closed-port early return records line 1 and PortClosed.

I split the single condition in two. If `SendLine` fails, the cause is a missing echo. If the pause, the reply wait or the final pause fails, the device did not answer. Either failure can really come from the program closing or the line dropping, so a small helper checks the port's `StopRequested()` first and then `LineLost()`, and only falls back to NoEcho or NoAnswer when neither explains it. Putting the stop check first matters. A stop request ends every wait, and it should not be reported as a silent device.

There are a few edge cases. A pause cut short by a stop request is reported as Stopped through the same helper. An empty line still counts as a line, so numbering follows the caller's list exactly. The header comment for `Completed()` already lists four of the stop causes, though not the lost line or the closed port, and the new accessors sit next to it. The UI code that runs terminal transfers probably wants to use the line and reason in its messages, and that still needs a look.

The tests need to pin each reason and each line number down. The closed port should give line 1 and PortClosed. A clean run should give 0 and None. The prompt time-out cases should give None for the no-prompt device and NoAnswer at line 1 for the one that goes silent after the echo. The hung-up line should give line 1 and LineLost.

The missing-echo test currently uses an echo limit of 0, which can only ever fail on line 1 and so proves nothing about numbering. I will change it to an echo limit of 7 across the lines "AB", "CD", "EFGH" and "NEVER". The transcript should end at "E", the wire should carry "AB\rCD\rEF", and the result should be line 3 with NoEcho. The echo timeout needs to be long enough that it only runs out after the cut. I will also add a test where a stop signal is raised from another thread once "A\r" has reached a no-reply device. The transfer should finish promptly, not be completed, and report line 1 and Stopped.